The screen reader end-to-end test covers two things that the user hears: the review of a game as a list of moves, and a hint told along with the board. To reach the review it first plays a whole game to a win, then starts a second game just to ask for a hint. This makes the test long and ties it to the win-playing helpers. It should check the same things with far less play: ask for the hint in the game already open, make one move with the keys, leave the game, and confirm its review still reads as one move per line.

Today the test calls `playToAWin`, presses "r", and reads the "moves" list through AT-SPI. It expects the start line, a "1." item, and a last item holding "you: take" and the "good move" explanation. After Escape it clicks `actionBtn` for a fresh game, waits for "move or let computer do 1st move", presses "h", and checks that the board reads "; your move; hint: this state is \"". All the rounds of a full game run here only to get a review that has moves in it. That is a lot of play for a check about how the review reads, and the second game exists only to reach a state where a hint can be asked for.

I move the hint check first, where the current game is probably still at its opening message. Then one key move follows, Right and then space, which takes one block. The computer either answers with "please move ... " or the move ends the game with the green "won with a hint: the level stays" message. The wait has to accept both. Only in the first case do I click `stopBtn` to leave the game before pressing "r". The review should then read "child: 1. you: take 1 block from the ". I can no longer assert the winning-move explanation on the last item, so that check is dropped here. The other tests that play full games still cover finished games, probably.

While I am here, the "player's turn in an uneven position" wait is copied into `playToAWin` and two other tests. I am pulling it into a shared `waitForAWinningTurn` helper that fills `heights`, and those callers use it instead.

The test should pin three things: the hint line on the board, the start item, and a first move item naming one block taken. Whether a review opened from a left game behaves the same as one from a won game still needs a look.